On the results ranking window, the Print and PDF buttons do nothing when clicked. Print should ask for confirmation, send the results to the system printer, and then say whether printing worked. PDF should produce a report of the current results in the system temporary folder, named after the report name with a .pdf extension, and open it in the default viewer. If the file cannot be written, the user should get an error. The results window normally stays on top, so the viewer must be able to appear in front of it. Without these, users cannot keep or share their results.

Right now both cmdPrint_Click and cmdPDF_Click are empty, and the header comment says printing and the PDF report come later with the printout. The report layer is probably in results/ResultsReport.h. It takes an input snapshot, prints it through printResults, and writes it through writeResultsPdf, which returns a PdfResult. The dialog has to gather that snapshot: the texts (ResultsTexts), unitSuffix, ratingWords, speedSum, scoreSum, reportName, the results from appState(), and a timestamp from seams::now(). I will put this in one const reportInput() so the printout and the PDF always show the same data, and tests can inspect it directly.

For printing, I ask first with ResultsTexts entry 7 as a Yes/No question and return on No. I reset printFailed, set it if printResults fails, and then show entry 9 as a critical message or entry 8 as information. I keep printFailed as member state instead of a local, probably because other code or tests read it. I go through the seams message helper so tests can answer the prompt.

For the PDF, the window stays on top, which would hide the viewer. The obvious fix, setWindowFlag, re-creates the native window. That hides the dialog and ends its modal exec. So when a windowHandle exists, I clear WindowStaysOnTopHint on the QWindow directly. I only fall back to setWindowFlag before the native window exists, when it is harmless. A wait cursor covers the write, and processEvents runs before and after so the cursor actually shows. CreaPDF defaults an empty reportName to "Tastolino". GetTempDir returns QDir::tempPath with a trailing slash, or an empty string when there is none. reportPdfPath builds the file name. An empty folder, an empty path, or any result other than Written shows ResultsTexts entry 28 and returns false without touching pdfPath. pdfPath is set only after a successful write, because the close logic deletes that file and must never remove one this window did not write. The viewer opens through seams::openUrl with a local-file URL.

The header needs to include ResultsReport.h and declare reportInput, CreaPDF and a static GetTempDir, with comments updated to match. Tests should check these things:
- Answering No to the print prompt prints nothing.
- A print failure shows entry 9; success shows entry 8.
- CreaPDF writes the file to the temporary folder and opens that URL.
- A write failure shows entry 28 and leaves pdfPath empty.
- The stay-on-top flag clears while the dialog is still modal.
- GetTempDir ends with a slash whenever it is not empty.